The send_file tests that need file modes to count repeat the same block of code: fork a child, drop root to an unprivileged user, call send_file against a socketpair client, then read the response and check how the child exited. The unreadable-file test and the FIFO test each carry their own copy. The copies have already drifted: only the FIFO copy arms an alarm, so a child in the unreadable-file test that blocks in an open would hang the whole run. I want one shared path, so both tests get the same privilege drop and the same hang guard.

ForbidsAnUnreadableFile and AnswersAFifoAtOnce both build a socketpair, record a.before, and fork. The child closes its end, drops to uid and gid 65534 when running as root because root reads any file, calls send_file, and exits 0 only if the status matches and r.bytes_sent is 0. The parent reads everything with read_all, reaps the child, records a.after, and compares mask_date(a) with status_response. The FIFO copy also calls alarm(20) before the drop. Its comment explains why: an open on a FIFO can block. The unreadable-file copy has no alarm.

I'll move this into one static helper near the first test, transfer_unprivileged(path, st, status, &flag), which returns the Answer. Each test then reduces to its setup plus two expectations. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it reports through a bool out-parameter and EXPECT_TRUE checks the flag in the caller. If socketpair fails, the helper returns an empty Answer with the flag false. That still fails the test, because the flag is false and the empty response won't match status_response.

A fork failure needs thought, since the ASSERT_NE on pid goes away. With pid at -1 the child branch doesn't run. The parent closes sv[0], so read_all on sv[1] should get end-of-file at once instead of blocking. The flag requires pid != -1 before calling waitpid, so it comes out false. A hung child is now covered in both tests, because alarm(20) runs in every child before the drop. A child stuck in open is killed by SIGALRM, which closes its end, so read_all ends, WIFEXITED is false, and the flag fails. The exit code 2 for a failed drop still counts as a failure.

The helper takes the byte range from the stat buffer as 0 to st->st_size - 1, so callers no longer pass an end offset. For the ten-byte file that is 9, the same as today. For the FIFO cases it probably becomes -1 instead of the explicit 0, since a FIFO's size is likely zero. That affects both the case expecting STATUS_FORBIDDEN and any that expect another status. I still need to check how send_file treats an end below the start, and whether it stops on the open or the mode before it looks at the range. If it validates the range first, the FIFO test would stop testing what it claims to.

Another option is to keep the copies and just add alarm(20) to the unreadable-file test. That fixes the immediate gap but leaves two copies to drift again. A helper that forks inside gtest is fine here because the child only calls _exit, never gtest macros. That is the same contract the inline code had.

The tests' intent stays the same. ForbidsAnUnreadableFile must still see STATUS_FORBIDDEN with zero body bytes counted and a response equal to status_response(STATUS_FORBIDDEN) once the date is masked. The FIFO test must see c.status for each case under its SCOPED_TRACE. What I want pinned down is that both go through the same unprivileged path, that a blocking open ends as a failure rather than a hang, and that before and after still bracket the response so mask_date keeps working.